The function that builds the main window's components is one long block. In order, it creates the frame, the side channel, all four settings panels with their controls, and the drawing area. Finding or changing the controls of one panel means reading past everything else, and the panel-making helper is tied to local variables of that block. I want the construction split along the window's visible parts, so each part can be read and edited on its own. The built window must stay exactly the same: the same objects, names, order, sizes, visibility and tooltips.

Today BuildComponents does everything in sequence. It sets up the window and suiForm1 and makes a QHBoxLayout with the caption-strip margin. It then creates suiSideChannel1 and the scroll box with its stack widget and QVBoxLayout. Next comes a local lambda, makePanel, which captures `stack` and `stackLayout` by reference. It creates a collapsible SettingsPanel 196 pixels wide and adds it left-aligned to the stack. World Settings, Generator Settings, Draw Settings and Advanced Options are made through that lambda, and each panel's controls are built on its Client(). After that come hiding suiPanel5, FitToFont, the stretch, the Drawing Area with PaintBox1, and finally SetToolTips. The lambda's captures are what keep everything in one function: any part that wants a panel has to sit in the same scope as the stack.

I'll split along the window's visible parts. BuildFrame returns the frame layout. BuildSideChannel takes that layout and returns the stack's layout. There is one builder per panel's contents, each taking the client widget, plus BuildDrawingArea taking the frame layout. BuildComponents then reads as an outline: create each panel, hand its client to the matching builder, then finish. I prefer this to having each builder create its own panel as well. Keeping panel creation in the outline puts the panel captions, heights and order side by side, where they are easy to compare. It also keeps the content builders free of layout knowledge.

The lambda becomes a free helper in the anonymous namespace, next to MakeGroupBox and the others. It takes the QVBoxLayout and uses stack->parentWidget() as the panel's parent. The layout was constructed on the `stack` widget, so that is the same parent the lambda used. The 196-pixel width, the kCollapsible kind and the Qt::AlignLeft placement carry over unchanged. The parameter names p1, p2, p4 and p5 keep the bodies of the content code untouched, so the moved code stays easy to review.

Order is the main risk. Within each panel, the panel is still created before its controls, and the panels are still added in the same sequence, so child order and tab order should hold. One thing does move. The stretch used to be added after FitToFont, and now it comes right after hiding suiPanel5 and before FitToFont. I expect that to be harmless, because a stretch item holds no widget. Still, FitToFont needs a look to confirm it doesn't walk the stack layout's items or depend on its count. suiPanel5 is still hidden before FitToFont runs, as before. cdBoxColour is parented to `this` and uses dialogs_, so it works the same from a member builder. The drawing area still comes after FitToFont, and SetToolTips still runs last, now called from the outline.

Beyond this file, the header has to declare the new private builders. Because two of them return layout pointers, it needs QHBoxLayout and QVBoxLayout included there. The comment on BuildComponents should say it now delegates to one builder per part. Each builder gets a short note on what it creates.

Since this should be behaviour-preserving, a test should pin down the built widget tree. It should check that every named object exists with its parent: suiPanel1, suiPanel2, suiPanel4 and suiPanel5, the spin edits, edfName, cdBoxColour, Panel2 and PaintBox1. It should check the panels' order in the stack layout and their fixed width of 196. It should check that suiPanel5 is hidden while the others are visible, and that the stack ends with a stretch. It should also check that tooltips are present on the controls. Comparing control geometries after FitToFont against the current build would catch any ordering effect from moving the stretch.